Firing a deeplink currently reports only success or failure. Users want to know what actually handled the URL. They also want the option to fire it "cold", so the handling app starts from nothing and not from an already-running instance. That lets them test launch-time deeplink handling on devices, simulators and Android alike.

Today DeviceCtlClient::launchApp returns an empty task. It runs `devicectl device process launch` with the payload URL and bundle id and throws CommandError on failure, so a caller learns nothing beyond "it didn't throw". The executer's completion likewise carries only an exception and a flag. To report the handler and support cold starts across all three tools, I give launchApp a FiringOutcome return and a trailing `cold` parameter defaulting to false. SimctlClient::openURL and AdbClient::openURL get the same. Putting `cold` after the deadline keeps existing call sites compiling unchanged.

For devicectl the handler is simply the bundle id we launched, so the outcome can carry it directly. Actually terminating a running instance first still needs a devicectl step. For now `cold` is accepted but unused, which callers should know. A test should check that a successful launch yields an outcome whose handler equals the bundle id, and that failures still throw CommandError with the tool's message.